When a file is chosen from disk for a picture or link and auto-copy to the working folder is off, the name written into the page is just the bare file name. A browser opening the page from the working folder then finds nothing, or finds a different file. Pages are also copied into the working folder like pictures, and a copied page is really another page, because its own relative links now point somewhere else. The name written should always lead a browser, from the page's folder, to the bytes of the file the user chose. Pages should be linked where they lie and never copied.

Today `CopyToWorkDir` copies the chosen file into the working folder and returns a name to write. When the working folder already holds another file under that name and the user answers Nej or closes the question, it already returns a path that leads to the file where it lies, such as "sidor/index.htm". So the relative-path logic exists, but only for that case and for a folder of that name making the copy impossible. With copying off, the function simply hands back the bare name. That is "båt.gif" for a file in "bilder", which a browser resolves inside the working folder and does not find. Pages such as index.htm go through the same copy path as pictures.

The rule I want is a single one: return the bare name only when the working folder holds exactly the chosen bytes under that name. Otherwise return the way from the working folder to the file, for example "../bilder/bild.gif". The bare name is right in two cases: when the copy is made (copying on, or Ja over another file), and when the same bytes already sit there, whether copying is on or off. It is also right when the chosen file is itself in the working folder. With copying off and another file under the name, nothing is asked and the way is written. The same holds when the caller passes its own "never copy" choice through `CopyToFolder`. I'd rather state it this way than patch the off branch alone, because the off, never and Nej branches must all give the same answer.

Pages need their own rule. A page copied elsewhere keeps its relative links, which then resolve from the wrong folder. So even identical bytes in the working folder are not the same page, and a page gets the way to where it lies unless it is itself in the working folder. Recognising a page has to ignore case, so that "Sida.HTML" counts, and the name's case must be kept as on disk ("../sidor/Sida.HTML"). No question is ever asked for a page, and no status window appears.

This breaks tests that used pages as the example of "another file with that name". The replace-question test in this file moves to pictures: "webb/logo.gif" against "webb/bilder/logo.gif", with byte counts and sizes in the expected message adjusted to the new contents. The link dialog's name-clash test moves to program.zip. The insert-node expectations for page.html and Index.HTM become "../filer/…". The link dialog with copying off should now show "Bilder/Logo.GIF" in the URL field. The existing off case here changes from "båt.gif" to "../bilder/båt.gif". The case without a working folder still copies nothing, and I still need to look at what name it should write.

The new data-driven test should check the outcome the way a browser does. It resolves the returned name, via `fileAddress`, from the working folder with `BrowserReading::resolvedFile`, and compares the bytes with the chosen file's. Checking only the returned string would not catch a name that points at the wrong file. It should also check the following: the source file is untouched, another file in the working folder is untouched unless replaced, a copy exists only when expected, no prompt appears unless one was expected, and no status window is left open.

The rows cover a picture across copying on, off and never and a page across copying on and off, against nothing, same bytes, other file and itself, plus Nej and Ja for the picture. That should pin down each branch of the rule separately.